On the publisher's offer window, a game with a long name can run past the width of its "Game:" line, and the name gets cut off or crowds the text next to it. The other term lines have the same risk at larger desktop fonts. Each term line should stay inside its space, with a long value shortened at its end, and the whole text should still be readable from a tooltip. This brings the offer window in line with the other windows, so it reads properly at the desktop's font.

Right now PublisherForm builds each term line with AddValueLabel and then calls setText with the full string. Nothing fits that string to the label's 2055- or 2295-twip width. A long terms.gameName, or a wide font, therefore spills over or gets clipped, and the full value can't be recovered anywhere. Other forms already use SetFittedText for values of varying length. In ProjForm it now replaces the old setText and FitText calls on the value labels, so I'll use it here too. It probably elides the text at its end and sets the full text as the tooltip, which is what this window needs. I'll still check its behaviour before relying on it.

All five labels get identical treatment. Repeating AddValueLabel plus SetFittedText five times adds noise, so a small local lambda will take the name, geometry and text. The geometry stays exactly as it is. The note saying circulation counts copies, not thousands, stays, moved onto its own line. Short numeric terms should fit unchanged. Only a label that overflows should be shortened. A window test should open PublisherForm with a very long game name and check that lblGame is elided and that its tooltip carries the whole "Game: …" text. It should also check that no term label overlaps another or runs past its own width.